The SSH tunnel sources and their tests do not follow the project's formatting style. Many lines run past the line width the rest of the code keeps to. Long error-message concatenations and call arguments wrap in uneven ways. Trailing comments in the forwarder's link struct are misaligned, and the tunnel test's includes are out of order. Please bring these files into the standard formatting so they read like the rest of the code and a formatter run leaves them alone. Behaviour and every message text must stay exactly as they are.

The SSH connection file works, but several lines run well past the width the project keeps to. Examples are the throw in ListenOn when socket fails, the bind-and-listen condition, the port-search loop header in Connect, the empty-host check in LogOn, and the private-key import call in Authenticate. The error throws in Authenticate, LastForwardError and the two lambdas passed to SetSSHTunnelProvider in RegisterSSHTunnel are also too long. The files that go with it have the same problem: the server-key code, the forwarder and the tunnel test. In the test, the header under test sits first in its own block, and "support/error_text.h" comes after "support/ssh_peer.h", so the includes are not sorted.

The cause is only layout. These lines were probably written before the width limit was enforced, or without running the formatter. Nothing in the logic is wrong. So the job is to reflow the code to the formatter's output, and that output has to be stable. Hand-wrapping in a style of my own would not do, because the next formatter run would undo it.

I will let the formatter's rules decide every break. A throw whose condition and statement no longer fit on one line puts the statement on its own indented line. A long concatenation breaks after a "+" with the next part aligned under the first argument. Where even that does not fit, the whole argument moves to a new line after "std::runtime_error(". Short bodies such as LastForwardError become a braced block. The provider lambdas in RegisterSSHTunnel nest, and the second lambda gets its own body. I could shorten names or pull messages into local variables to avoid some wraps. I won't, because that changes more than layout and makes the change harder to review.

Message texts need the most care, because the tests compare them exactly. That covers the refused-password text, the refused-key text, the unreadable-key-file text, the unreachable-server prefix and the unknown-server-key text. Every break has to fall between operands or inside a string as two adjacent literals. SSHServerKeyQuestion is one case: its literal is split before "from server: ". Adjacent literals join at compile time, so no text changes. I'll check each reflowed message for a lost or doubled space at the join, such as " of user \"" or " failed: ". In the forwarder, the trailing comments in TLink are only realigned, and Window() only gets a braced body. The members, their defaults and the expression stay as they are.

For includes, the formatter's sort puts "oracle/ssh_connection.h" in alphabetical order among the other oracle headers rather than first in the test. The support headers are sorted too. That is harmless as long as each header includes what it needs. Moving the connection header off the top means the test no longer checks that the header stands alone, so that is worth knowing. The test's EXPECT_TRUE loop and its long EXPECT_EQ calls get the same reflow, and their streamed diagnostics stay the same.

No new test is needed, since behaviour does not change. The existing tunnel tests should pass as they are, above all the ones that compare whole error messages, because those would catch a broken join. A formatter check that reports no changes on these files is the other proof.